Teachers want to give each child a week's work through the class folder, next to the settings file they already edit by hand, often in Notepad. The child would see it on the progress screen. Today only the settings file is read. Its line rules live inside the settings reader: a leading byte-order mark is allowed, blank lines and '#' lines are skipped, and lines that are malformed or not understood are counted. The new work file should follow exactly the same rules, so a teacher finds both files behave alike. Reading the existing settings must not change.

Right now lireReglages does everything in one loop. It drops a leading U+FEFF, splits on newlines, skips empty and '#' lines, and looks for '='. It then compares the key against each settings key in an else-if chain. A local booleen lambda bumps the shared mauvais counter itself when the value is neither "oui" nor "non". The count goes back through the optional ignores pointer. The line handling and the settings keys are knotted together.

The week's work needs the same file conventions, and the settings file will not be the last one with them. Copying the loop into a second reader would let the two drift apart, for example on the byte-order mark or on how bad lines are counted. So I want the line walking on its own, as lireClesValeurs. It takes the text and a callback given the trimmed key and the trimmed value, and it returns the number of lines not taken. A line without '=' is counted without calling the callback. Any line the callback refuses is counted too. I use a std::function that returns bool because the caller stays free to keep its own state, here a Reglages captured by reference. Counting also stays in one place, so no callback has to reach into a counter. The header declaration needs <functional> and a short comment on the contract.

lireReglages then becomes a callback over that reader. booleen stops touching the counter and just reports whether it accepted the value, and each key branch returns that. The three Sortie comparisons fold into one branch: it accepts only the three known words and maps them, and anything else under that key falls through to false. I check that behaviour is the same as today. An unknown key is still counted. A year value that lireAnnees rejects was counted before, by falling through to the final else, and it is counted now. A bad boolean leaves the field unchanged and is counted. Because the missing-'=' test now short-circuits, left and mid are only read when there is an '='. That is tidier, but the outcome is the same.

With the reader public, the work file's parser can use it. Code that keeps a local copy of the class files, and the progress screen, will also have to learn about the work file, but those are separate pieces. They still need a look to confirm they rely on the shared reader and not on their own parsing.

Tests should hold lireReglages to its current results and ignore counts. That covers each boolean key, both valid and invalid, the year key, and each Sortie word plus an unknown one. For lireClesValeurs directly, I want these cases: a leading mark is ignored; blank and '#' lines are neither passed nor counted; a line without '=' is counted and never reaches the callback; key and value arrive trimmed; every false from the callback adds one to the result.